When another program changes the task list's file on disk while it is open, the tasks window gives no sign of it and offers no way to take the change in. The window should show a notice above the grid offering to merge or reload. Taking the change in should keep the current task and the scroll position, and the status bar should say briefly what happened, so the user does not lose their place or overwrite someone else's edits.

Right now the TfrTasks constructor lays out, top to bottom, the filter bar, the tool band, DBGrid1 with stretch factor 1, the quick-add strip and the status bar. Nothing reacts to the file changing on disk. I'm adding a ChangedOnDiskBar that the form owns and exposes through DiskBar(). It goes into the vertical layout between the tool band and the grid, so it reads as a notice about the grid's contents and doesn't cover rows. Because the grid keeps the stretch, the bar only takes the height it needs. The bar should start hidden, but that probably belongs inside ChangedOnDiskBar itself, so I still need to check it.

The logic for taking the change in goes into its own source file. CanTakeDiskChange holds a change back while a cell editor or date picker is open, or while a batch of tasks is being added. KeepingPlace restores the current task by its ID, not by row, since a merge can reorder rows, and it restores the grid's scroll position too. ReloadFromDisk reports through a new status note. To make room for that note, the trailing stretch in buildStatusBar becomes a stretching label, cleared by a single-shot timer. Tests should check that the bar sits directly above the grid, that the current task survives a reload, and that the note clears when the timer fires.